The print benchmark times plain text, counter and SuperShape sheets through tagora-batch, but not barcodes. Now that a QR code can sit on a label, and can take its data from a counter, we have no idea what it costs per sheet. The benchmark should also print a design with a QR code on all 30 labels of a sheet, once with the same data everywhere and once with the counter's number, next to the same design without one. It should report wall and processor time per sheet, and be runnable on its own. It should also be able to write out those designs for inspection.

Today the bench builds its design in `WriteDesign` from a rectangle shape, a text label and a counter (with "No. " before it, starting at 1), and saves it through `TGLabelObjectFiler`. `SideBySide` then spawns tagora-batch and reports timings and PDF sizes, followed by a peak-memory table. There is no barcode anywhere in that design, so the cost of encoding and drawing QR codes never shows up. A counter-driven QR code is probably the expensive case, because its data changes on every label and any caching of the encoded symbol cannot help.

I want one design builder with three variants rather than a second copy of the design code, so that the only difference between the rows is the QR code itself. A small enum (none, fixed, counter) passed as a defaulted parameter to `WriteDesign` keeps the existing callers unchanged. When a code is wanted, I add a `TGBarcode` at a fixed rectangle to the right of the other objects. I set it to the QR kind with a module width of 20 and a fixed URL-like string. In the counter case I point it at the counter with `SetCounter`. Loading this design inside tagora-batch depends on the barcode class being registered with the panel's class registry, which the panel now does. That is probably what lets the filer read it back, though the batch side's handling is still worth a look.

For the measurement I reuse the `Spawn` and `Median` helpers. Each run spawns tagora-batch for 1 sheet and for 200 sheets with `--no-nudges`. The per-sheet figure is the difference of the medians divided by 199. That way process start-up and any one-time first encode cancel out instead of being smeared across the sheets. I report both wall and processor milliseconds, plus the raw 200-sheet time as a sanity check. If any spawn fails I print "failed" and return 1, and `SideBySide` stops rather than printing a memory table after a broken section. The QR rows run just before the peak-memory table, and they can also run alone.

Argument handling needs care. `--design OUT.qx` now takes an optional third word. "qr" gives fixed data, "counter" gives the counter-linked code, and anything else, or nothing at all because `args.value(3)` is empty, gives the plain design. The option loop currently steps by two, which assumes every argument comes as a flag-value pair. A bare flag like `--qr` would knock `--runs` or `--batch` onto the wrong parity and they would be silently ignored. So I step one at a time and match the flags wherever they appear. A value that happens to equal a flag name would then be misread, but that is acceptable for a bench tool. `--qr` itself is checked with `contains`, so its position does not matter.

The header comment has to describe the new invocations and the extra section. The include for the barcode header has to be added as well.

This is a benchmark, not a test, but a few things should be pinned down. A design written with the counter variant must reload with its barcode still tied to the counter, not just holding the fixed string. tagora-batch must succeed on all three variants at 1 and 200 sheets. The plain variant should match the earlier design byte for byte, so existing numbers stay comparable. Writing the three designs with `--design` and opening them by hand is the quickest check that the QR codes land where intended.